The headless trace run steers the game to quit with its own copy of the title-menu layout: a hard-coded quit band and pointer target, plus its own keypress. Other code that drives the game towards quitting then has to know the same layout, and the two copies can drift apart when the menu changes. The trace run should get its steering from the shared way-out logic, so the title menu's quit band is known in one place only.

Today `SteerTowardsQuit` builds its `platform::HeadlessInputFrame` by hand. While `TitleMenuRunning` is set, it holds `DIK_RETURN` once `PointerY >= QuitBandTop` (345). Otherwise it sets `dy` to move the pointer to `QuitBandPointerY` (400). Outside the menu it posts `WM_CLOSE` to the main window once, guarded by `Cursor.closeQueued`, and leaves the frame empty. Those two constants and the return key only restate how the title menu reads the pointer. I plan to move that decision into a function in the demos code that takes "menu running" and the pointer y and returns a `platform::InputFrame`. This harness then copies `dx`, `dy`, `primaryButton` and `keysHeld` into the headless frame. I am not keeping a local wrapper around the constants, because that still leaves two places that know the band.

The `WM_CLOSE` post stays here, since it is a window message and not input. I hoist it ahead of building the frame, with the same once-only guard. The key-codes include and the two band constants then go unused and can be dropped. The new function must return an empty frame when the menu is not running, probably, so that behaviour after the menu is unchanged; I need to confirm that when I write it. A test should check that the function matches the old outputs: return held at y 345 and below it a `dy` of 400 minus y, for example. The trace run should also still exit within `MostFlipsOnTheWayOut` flips.